A failed request to the task platform server produces several scattered log lines today. CNetCom logs its own errors, the caller logs again, and one tag is even misspelled "Qarvle". None of them gives a readable cause: connect failures show a raw errcode, and a send failure says only "send data fail". Each failed request should produce one line saying why it failed and which server it was sent to, so operators can read failures at a glance.

Right now CNetCom::Connect and CNetCom::Send write QLOG_ERROR lines themselves: "creat socket fail", "connect … timeout,errcode is %d", "set socket block fail", "send data fail". SendControlMsgWithTcp then adds its own "CTpsMsgProc Connect fail" or "send failed" line on top. The class cannot know who is calling or how the caller reports refusals, so it should stop logging. Instead it keeps the reason for the last failure in a string, and the caller reads it through a Failure() accessor. The string is cleared after a success, and only the caller's thread touches it, so it needs no lock. That lets the sender emit one QLOG_REQUEST_REFUSED line with the reason plus the address and port, the same kind of line as the ZMQ "no connection" refusal.

The reasons should be text, not error numbers. So I turn errno into words with strerror_r, and a short send reports how many bytes went out. A send on a closed connection reports "not connected". Connect now tells an address that does not parse apart from a socket that cannot be created, which the old code merged into one case. Stale log checks need to go: the test for the closed port matched the old error strings, so it drops LogCapture and leaves line content to the refusal-table test. It should still pin the -1 result and the time bound.